The unit pictures in the production dialog look blurry or blocky when the window is zoomed or shown on a high-DPI screen. The other images there already redraw sharply for the zoom. The unit pictures should do the same, so the dialog matches the rest of the UI at any scale.

Right now the constructor calls ZoomPicture(imgSumple[i]) with no producer. Fill then sets a fixed pixmap: m_pics.UnitFull(data.Side, i), scaled to 32×32 with smooth transformation. That bitmap is made once at design pixels, so any device ratio above 1 has to upscale it. The other dialogs have the same problem, and BattleFigure and TerrainTile already have ratio-aware variants. So I'll add a UnitPictureAt(pictures, side, type, size, ratio) beside them. It tries pictures.LoadAt with a "unit_side_type" key at the requested ratio. If that returns nothing, it falls back to the scaled UnitFull passed through ForRatio.

In this dialog I'll drop the bare ZoomPicture call from the constructor. Fill will register a producer instead, capturing this, the side and the index, which lets the label redraw whenever the zoom changes. Registering in Fill, not the constructor, is what I want, because side is only known there. Refilling should replace the earlier producer rather than stack them, and that still needs a check against ZoomPicture. A test should check that at ratio 2 the label's pixmap has twice the device size, that the 32-pixel design size stays the same, and that a missing unit_ asset falls back without a null pixmap.